When creating an account from the onboarding card fails because the account service cannot be reached at all, the outcome is poor. The pass phrase and its confirmation are probably thrown away, although the service never judged them. The reason is probably given in the network layer's English and not in the language the user chose. And on a page too short to hold the whole card, the message below the fields can sit out of sight. The user should get back what they typed, read why it failed in their own language, and see the message. A real refusal of what was typed should still clear the phrases.

The card takes the pass phrase out of its fields as soon as a creation run starts, so the phrases are not left in the widgets while the request is under way. I want to keep that. The problem is what comes next. A refused account and an unreachable service are very different events, and the user should not have to type the phrases again when the service never saw them. A network failure never reaches the server's judgment, so the card has to tell it apart from a refusal. It hands the phrases back only for the unreachable case.

The message needs the same care. If the card passes on the socket's own error text, a German user reads English. The card should build the whole sentence from its own translated strings, and not append the transport's error string. With the language set to German, the test expects exactly "Der Kontodienst war wegen eines Netzwerkfehlers nicht erreichbar: der Server war nicht erreichbar", and that pins this down.

Visibility is the third part. In the guide the card lives inside a scroll area. The status label sits below the fields, so on a short page it can fall out of sight without anything looking wrong. When the message appears, the card should ask its enclosing scroll area to bring the label into view. I don't want to count on focus changes, because they might not scroll, or might scroll to the wrong place.

The fixture has to follow a dependency change. The browser opener no longer returns a bool. It now takes the URL and a callback to call if the browser later fails to open. Here that means a lambda that records the URL and ignores the callback. Other tests adapt too, and some of them keep the callback or call it.

For the test I need a port where nothing is listening. I listen with a QTcpServer on localhost, read its port, and let it go out of scope, then point the vendor origin at that port over https. I hide the fixture's card so that only one card is on screen. I put a new card in a QScrollArea resized to 420 by 200, click the create-mode button, fill in the name, email and matching phrases, and check that the scroll bar starts at 0. The test then checks four things. Right after submit, the password field is empty, because it was taken as the run started. Once the run ends, all four fields hold what was typed. The label text is the German sentence. Within 5000 ms, the label's rectangle, mapped into the viewport, fits inside the viewport. If it doesn't, the failure output should give the label's position and height, the viewport height, and the scroll value and maximum, so I can see what went wrong.

Finally, I cover the refusal path in the same test. I point the vendor origin back at the fake server, let it answer the auth config, and register the same email with the identity fake so creation is refused. After that run both phrase fields must be empty again. At the end I set the language back to English. If an earlier ASSERT fails, the test stops before that reset and the setting stays German. That needs a look, and a scoped reset would be sturdier. The waits allow 20000 ms so that a slow refused connection still ends inside the account timeout.